The batcher gets its vertex buffer object from the window code, so batching depends on window internals and the window code has to know about batch buffers. The batcher should own one buffer object per window GL context and look up the one for whichever context is current when it draws. It should fall back to client memory when the current context belongs to no window or the driver lacks buffer objects. Windows only need to tell it when a context appears or goes away.

Today `_LFPlaceArrays` points `_LFBatchArrays` at `_LFBatchVertices` and asks `_LFWindowBatchBuffer()` for the buffer to bind. So the buffer bookkeeping lives in the window code, and this file includes the window header. Buffer objects are per-context state, and the batcher is their only user. I want the batcher to keep them, keyed by context. That removes the window dependency and leaves a narrow private header, graphics/LFBatchPrivate.h.

I'll keep a `std::map<void*, GLuint>` from context pointer to buffer name. `_LFBatchAddContext` registers a context with 0, meaning no buffer yet. `_LFBatchDropContext` erases it. `_LFBatchBuffer` looks up `SDL_GL_GetCurrentContext()` and returns 0 in two cases: the context is not registered, or `glGenBuffers` is null. Otherwise it generates the buffer on first use. Generating lazily means a context that never draws never allocates one.

Returning 0 fits what `_LFPlaceArrays` already does, since a zero buffer binds nothing and drawing stays in client memory. A second registration of the same context resets its entry to 0, which could leak a buffer. Callers should register each context once, and I'll check that.

Dropping a context only erases the map entry and never calls `glDeleteBuffers`. That is probably fine if the window destroys the context right after, which frees its objects. The window code still needs a look: it has to call add after creating each GL context and drop before or when deleting it, and its old `_LFWindowBatchBuffer` should go.

A test should check three things. Drawing with two windows alternately uses a separate buffer per context. A context that is not registered draws from client memory. After a drop and a re-add, a fresh buffer is generated.